The PCA9685 window writes PWM register pairs on the assumption that auto-increment is already on. A chip that has just powered on has it off, so the high byte lands in the low register and a value like 1001 reads back as 1010. The first pair write to each chip should work.

Right now m_checkAutoIncrement starts false and, going by its comment, is only raised after the window's own software reset. A freshly opened window therefore sends a two-byte pair straight away. A chip at power-on (MODE1 0x11, AI clear) does not auto-increment, so the second byte overwrites the first register. The window cannot know what MODE1 holds at its address until it has asked. The fix is to start the flag true, which routes the first pair write through the existing MODE1 read and AI set. I reuse that path rather than adding a separate probe when the window opens. Changing the address can point at a different chip, so I also raise the flag on edtAddress textChanged. The existing left handler, edtAddressExit, fires only when focus leaves, and the test sets the text directly.

Existing tests that expect a bare pair must now expect kReadMode1 before it. A new test should power the chip on, move a slider, and check four things: the read, the MODE1 write setting 0x31, a correct readback of 01 10, and that the status panel reports "Transmission successful". It should then change the address away and back, power the chip on again, and check that the same sequence repeats.